The calibration dialog and the output configuration dialog each carry their own copy of the same per-channel plumbing. That covers the shown channel, its record lookup, the template choice and the delete-on-close setup. The calibration dialog's build code also repeats the offset/gain/CAL row for both templates. Both dialogs should share one implementation so the two cannot drift apart.

Today CalibrationDialog and OutputConfigDialog both derive straight from QDialog. Each keeps a shownChannel and a standard flag, and each exposes channel(), record() and standardTemplate(). Each defines record() with the same bounds check against channelCount, and each sets WA_DeleteOnClose in its constructor. Each source file also has its own copy of standardType(), which compares deviceType against DEVICE_KV740 and DEVICE_CRIX. The output dialog's toggle code holds the opening sequence: the selection range check, the LinkClaim busy check, the nothrow allocation with an error box, then followSelection and show.

I am moving that shared state into a ChannelDialog base that both dialogs derive from. The members and the attribute come out of each dialog, and followSelection becomes an override of the base's virtual. The opening sequence goes into a shared openChannelDialog, and the template test becomes standardChannelTemplate(). The calibration dialog's own toggle path probably needs the same switch. In build, a local addPairRow lambda replaces the row code that both templates duplicate.

Tests should pin down that channel() and record() behave as before, including returning null when no channel is selected. Opening while the link is busy must still refuse. A closed dialog must still be deleted, and the current pointer must be cleared.